The layer editor accepts any number for a layer's offset and target speed and says nothing when the value is implausible. A slip such as typing 12 for an offset that was meant in metres, or 400 for 4.00 km/h with the point left out, goes through silently. The editor should point at such a value while it is typed: tint the field and give a tooltip explaining why, in the editor's language. The value must still be taken exactly as typed. Text that is not a number stays OK's error box to report. A layer opened for editing should show its mark straight away.

Right now TLayeredit wires the spin buttons and the menu actions, but nothing reacts to Edit2 (offset) or Edit1 (target speed) as the text changes. Validation only happens when OK checks that the text parses. What I want is a soft hint, not a refusal. So I'll connect QLineEdit::textChanged on both fields to two new slots, Edit2Change and Edit1Change. Each reads the text with readDecimal(us(...)). If it parses and the usual-range test fails (isUsualOffset or isUsualSpeed, from the new wizard/usualvalues.h), it calls the shared markUnusual helper with catalogue text 80 or 81. Otherwise it calls markUnusual with an empty string, which takes the mark away. I'm keeping the tint and tooltip in markUnusual in the look code so other steps can share the same warning colour, rather than setting stylesheets per field.

Edge cases follow from that. Text that does not parse gets no mark, because readDecimal returns nothing and OK already owns that error. A value at the limit, for example -10 for the offset, must count as usual, and the mark has to clear when the user corrects a value. That clearing works because markUnusual rebuilds the palette from the parent's palette each time instead of toggling a colour. The spin buttons change the text through step(), so they should trigger the same slots through textChanged.

FormActivate needs both slots called after the fields are filled. Then a layer opened for editing shows its mark at once, and the tooltip comes from text(), so it is in the language of this opening rather than whatever was set last time. The test should retype several values and check the tooltip and the Base colour against warningBackground(). It should confirm that 12 is stored unchanged after OK with no message box. It should also open an existing layer under Dutch and expect the Dutch catalogue text 80 on Edit2.